Some declarations and calls in the turned-glyph code run well past the line width the rest of the code keeps to. Examples are the InkPlain and KeepFlips declarations, the matching definitions, a long constant list and a few conditionals. They are hard to read side by side and in review. I want them wrapped to the project's usual width, with no change in behaviour.

The turned-glyph header declares InkPlain with all four parameters on one line, the default shown = QRectF() among them. KeepFlips keeps its first four parameters on the first line and only index on the continuation. Both first lines are far longer than their neighbours. The same long lines turn up in the matching definitions, in TurnedGlyphCache (the kGlyphShift constant list, a lower_bound call in FindFlips, the early returns in KeepFlips, the ForgetFont byte sum) and in DrawTurnedGlyphs' choice between InkPlain and Ink. In the header I break InkPlain after pen and move glyph down to join index in KeepFlips. Continuations align under the opening parenthesis, as the Inking declaration already does. Names, parameter order and defaults stay exactly as they are, so callers and ABI are untouched.

Where a one-line if body gets pushed onto its own line, I leave it as an unbraced single statement. That matches the style already used. I am only wrapping, not reordering the or-conditions, so evaluation order stays the same. Some over-long lines remain, such as the MakeInking declaration and a lower_bound in KeepFlips. I leave them for now rather than widen the scope. The only check that matters is that the build still succeeds, the existing turned-glyph tests still pass, and the project's formatter, if it is run, reports nothing left to rewrap in the lines I touch.